Name resolution in the node name table is slow, and every formula resolves its names through it, so it sits on a hot path. The table's copy and assignment also need hand-written code to keep the index pointing at the right names. We want faster look-ups and a table that copies soundly by default.

Today the table keeps names in a std::deque so their addresses never move, and m_index is an unordered_map keyed by string_views into those names. Each look-up pays for a general-purpose hash and node-based buckets. Because the views point into this object's own deque, a plain copy would leave the index viewing the other table's names. That is why the copy constructor calls rebuildIndex and operator= swaps deques. I want to replace this with a flat, open-addressed table of slots probed linearly. Each slot holds only an id (0 meaning free) and the name's hash, so no pointers into the names exist. Names can then live in a plain vector, and copy and assignment can be defaulted.

The hash is FNV-1a with a final fold, because names are short. The stored hash filters out most mismatches before any text comparison. I keep the table size a power of two and at most half full, which guarantees that a probe always reaches a free slot. The slot table starts at 64 and doubles on growth. Ids fit in uint16_t, since the table holds at most 29999 names. Tests should cover look-up after many inserts across growth, misses, and copies and assignments that are then modified independently.